The main window's header exposes all its controls as public members: the line edits, buttons, labels, lists, frames, option buttons and the two timers. It also exposes the client socket through Winsock1() and the start-up hook onRcvOpen. Any code, and every test, can reach in and change the window's insides, so the window's real interface is unclear. I want the controls and the hook to be private and the client socket accessor gone. Tests should drive the window the way a user would, finding controls by their design names, so the window's layout can change without breaking callers.

Right now frmUDP declares Text1, txtIP, txtPortNo, cmdOneShot, List1, List2, Option1, Option2, Timer1, tmrCONNECT and the rest as public pointers, next to Client(), Rcv(), Winsock1() and Winsock2(). The std::function onRcvOpen is public too, although the first activation runs it when the command line or the start-up setting names a port. Tests take advantage of this. They write f.window->txtIP directly, and one connects to Winsock1()'s SendComplete signal to catch the moment a frame completes.

I want to move the whole control block and onRcvOpen into the private section, and add a comment saying that each control carries its design name as its object name. That name is the route from outside. The other option the code suggests is public getters for each control, but that only renames the leak. Looking controls up by object name keeps the header small and matches how a user sees the form. Winsock1() goes away because the client socket belongs to ClientLink. I keep Winsock2() and the receiver's Rcv() for now.

The lookup depends on every control, timers included, being parented to the window and having its objectName set in CreateControls, CreateClientControls and CreateReceiverControls. Otherwise a findChild-style lookup returns null. I still need to check each one, especially Timer1 and tmrCONNECT. The startValues test already prints button->objectName() for every button, which helps. I also need to check every place that assigns onRcvOpen. Any assignment from outside the class has to move inside it. Anything else that calls Winsock1() has to go through ClientLink instead.

Tests change the most. They need a small helper that resolves the controls by name, and they use it wherever they wrote window.X. The completion test can no longer hook SendComplete. Instead it watches List1's lineAdded signal for a line ending in " Sended.", which is the visible sign the link shows when the completion arrives. It reacts only to the first such line, and then checks that cmdOneShot is disabled while the frame waits. Tests that read client.Connected directly will need whatever accessor ClientLink offers for its state. That is a separate adjustment, probably on the ClientLink side.

The tests should pin down that every named control can be found and is non-null. They should also check that start values stay as they were: Text1 holds the default payload, fully selected; only cmdStopCont is disabled; Timer1 is inactive and tmrCONNECT is active, both at 1000 ms and precise. Last, a second press still waits for the frame before it completes.